The generator's numbers are written with a mix of Spanish and English identifiers. The dimension result has fields called piezas, razon, ecuacion, solucion and sinDimension. The generator has marcas and iniciador. The marks are Mantener and Reflejar. The level data has longitudes and totalExacto. Everything around these is named in English, so the code is harder to read and search, and anyone who doesn't speak Spanish has to guess what a field means. The identifiers should all be in English, consistently, across the structures, their users and the tests. Behaviour, the user-facing Spanish text and the translation contexts must not change.

Right now dimensionOf takes a generator and keeps the segment ratios whose mark is not Mark::Mantener. It counts them into d.piezas. If no segments are left, or the largest one is 1 − 1e-12 or more, it stores a reason in d.sinDimension. Otherwise it groups equal ratios and writes an equation string into d.ecuacion. If there is a single ratio it stores it in d.razon and puts a closed-form solution into d.solucion. If there are several, it solves numerically. similarityOf then reads those same fields. The logic is fine; the trouble is the names. They are Spanish inside code that is otherwise English (oneRatio, value, groups), and the same half-and-half naming shows up in Generator (marcas, iniciador), in the Mark enumerators, in the level structure (longitudes, totalExacto, areaExacta) and in MeasureRow.

I'll rename the fields and enumerators, not add English aliases next to the old names. Aliases or wrapper accessors would keep two names for each thing and make the confusion worse. A plain rename is mechanical and the compiler checks it: any use I miss is a build error, not a silent behaviour change. The mapping is piezas→pieces, razon→ratio, ecuacion→equation, solucion→solution, sinDimension→noDimension, marcas→marks, iniciador→initiator, Mantener→Keep, Reflejar→Mirror, longitudes→lengths, totalExacto→exactTotal, areaExacta→exactArea, sinArea→noArea. The unit LRaiz2 becomes LRoot2. In MeasureRow, pieza becomes piece, piezaExacta becomes exactPiece and totalExacta becomes exactTotal.

Some things must not move. The QT_TRANSLATE_NOOP strings stay in Spanish under the "Generador" context, because renaming that context or the source text would break existing translations. The messages built in similarityOf stay in Spanish as well. The equation text with its "ᴰ" and " = 1" stays exactly as it is, because the preset tests compare it character by character. I'm also leaving GeneratorLevel::nivel and the nivel parameter of generatorLevelLines alone for now. The tests still use level.nivel, so changing it belongs in a separate step.

The edge cases are unchanged because nothing in the control flow changes. An empty ratio list still produces a noDimension message. A ratio at or above 1 − 1e-12 still refuses a dimension. In similarityOf, a missing or non-positive value still returns the fallback with pieces and 1.0, using noDimension when it is set. The comparison against Mark::Keep has to keep its meaning: a kept segment is excluded from the copies. Mirror is still counted as replaced in the area code. I need to check that every `!= Mantener` becomes `!= Keep` and not accidentally `== Mirror`.

Other files have to follow: the ratio and area code, limitRow, the spoken and text output (dimensionSolution, dimensionLine, generatorLevelLines), and the header that declares these structures. Files that build generators, such as preset loading, the editor and any serialization, probably assign marcas and iniciador too, so I'll search the whole project for the old names. I also need to check whether the saved file format uses these words as keys. If it does, the keys must stay as they are so existing files still load, even though the C++ identifiers change.

For tests, the existing preset test fits once it uses the new names. It checks that dimension.value is present, and it compares value, pieces against the expected copies, equation against the expected string, and the level-2 lengths. Renaming PresetCase::ecuacion to equation keeps it consistent. Since the behaviour doesn't change, these tests passing with the same expected values is the check I want. No new assertions are needed beyond making sure every preset still produces the same equation text.